When the hasher is asked whether it wants to hand a file over, it decides by asking each lane's read how much is left. To get an exact answer it first settles every lane, which means waiting for reads that are still in flight. Because the question is asked every round, every round stalls on I/O that belongs to the reader. The hand-over decision should be made from what each lane already knows, without waiting on any pending read. It should still pick the lane with the most left to do, and it should keep the same thresholds for declining.

Right now GiveAwayWanted loops over the busy lanes. For each one it calls Settle(lane_[i], i) and then compares read->left() to find the lane with the most remaining and the runner-up. It refuses if the most is under kOverlapFrom. With more than two busy lanes, it also refuses if the runner-up exceeds three quarters of the most. Settle probably blocks until the lane's outstanding read finishes. That read is the reader's while next_pending is set, so waiting on it in a check that runs every round stalls all the lanes.

My fix is to measure what is left by what has been hashed, not by what has been read. I'll add a size field to Lane. It records, at open, the total the lane has to get through, and left becomes size minus hashed. hashed only moves as whole blocks pass through the kernel, so it is always current without touching the read. I could instead peek at the read's progress without settling it. But a read under way has no settled count yet, and the reader owns it. hashed and size are fields only this side writes.

size has to be set wherever a lane starts. In FillLane it is the stream's Size(), clamped at zero so a negative size doesn't wrap into a huge unsigned value. Adopt is subtler, because it sets hashed to bytes minus carried. For left to equal the carried bytes plus what the read still has to deliver, size must be bytes plus rest.read->left(), also clamped at zero. Since left is now unsigned, next_most becomes uint64_t, and kOverlapFrom is cast for the comparison. The subtraction assumes hashed never exceeds size. The bounded read should ensure that, but it is worth checking. The comparison logic and the three-quarters rule stay as they are.

A test should show that GiveAwayWanted returns promptly while one lane's read is still pending, and never waits on it. It should also check that the lane picked is the one with the largest size minus hashed. An adopted lane should count its carried bytes as still to do, and a lane just under kOverlapFrom should not be given away.